When a large request body is moved from the socket into a file, the moving thread wakes for every small frame that arrives. A phone on Wi-Fi sends tens of thousands of 1500-byte frames a second, so this burns CPU. The thread should wake for batches of bytes instead, and a short tail or a pause must never hold an upload's answer back.

Today SocketToFile carries the fd pair, the length to move, an idle_timeout and an on_written callback. Nothing tells the mover how much data should be waiting before its thread is woken, so it wakes on every arrival. I am adding wake_bytes, which defaults to 1 so existing callers keep waking on every arrival, and batch_wait of 50 ms. The callers in the upload path can then pass kWakeBytes, which is 1 MiB. I am not relying on a larger buffer alone, because what costs time is the number of wake-ups, not how much each read takes.

There are edge cases. The threshold has to be capped at whatever is left of the body, or the final bytes would never reach it. Bytes that stay below the threshold must still be taken after batch_wait. That way a pause never holds data back, and a slow sender still counts as active and does not trip idle_timeout. The implementation probably needs a look at how each platform sets a receive low-water mark alongside a timed wait.

A test should send all but a short last piece, pause, then send the rest, and check that the reply reports the full size, the file is whole, and the connection goes on to serve its next request.